Passwords with non-ASCII characters do not work well with other ZIP tools. A password containing characters that Windows-1252 lacks is turned into "?" for each of them, so other passwords can open the archive. Archives that bsdtar or libzip encrypt with a UTF-8 password also fail to open here. Non-ASCII passwords should work both ways, in and out of those tools, and existing Windows-1252 backups must still open.

Today ZipPassword simply encodes the password to Windows-1252 with a QStringEncoder and returns the result. Characters outside that codepage become "?", so a Cyrillic password turns into "??????", and any other text of the same length outside Windows-1252 matches it. Linux tools such as bsdtar and libzip use the password's UTF-8 bytes, so even "Müller" fails against their archives. I keep Windows-1252 as the writer's form because stored backups depend on it. When the encoder reports an error, I fall back to the password's UTF-8 bytes.

Reading needs a second, ordered list of candidates, which ZipPasswordForms provides. If the bytes decode as UTF-8 and ZipPassword would give back the same bytes, they are the only form, which covers ASCII, the empty password and text outside Windows-1252. Otherwise the bytes are Windows-1252, so I add the UTF-8 form of that text. "Ã¤" is the awkward case: its bytes c3a4 are also valid UTF-8, yet it gets both forms. Bytes that are not valid Windows-1252 stay as they are. The reader probably still has to try each form when checking a password, and that needs a look. Tests should fix exactly these cases, plus round trips with bsdtar for both traditional encryption and AES. The "falsch" extractor test may now pass a check by chance, so I pick a password that fails every check.